A redraw event today does not say why it came. A program that redraws only the parts that changed has to know when the window system has thrown away what the window showed, after it is shown or uncovered. Then it must repaint everything, not just the damaged rectangles.

Right now LoopCore keeps a single list, redraws, of window ids that are waiting for a redraw. request_redraw adds an id only if it is not already there. Program requests and SDL_WINDOWEVENT_SHOWN/EXPOSED requests both land in that one list, so RedrawRequested cannot tell them apart. Damage tracking that only presents the changed rectangles, which seems to be where the renderer is going, would leave stale pixels after an exposure. I'll keep a second list, exposed, next to redraws. request_redraw takes a bool that defaults to false, so existing callers stay the same. Since the two requests merge into one redraw, an exposure has to win: if the program also asks, the flag must stay set. That is why I use a separate list rather than a flag that each call overwrites.

forget_window has to clear exposed as well as redraws. dispatch_redraws has to take both lists with std::exchange and set RedrawRequested's exposed field. That means adding the field to the event. A test should check that a redraw the program asks for reports false and the one after show() reports true.